Several thread test files each carry their own copy of the same small helpers: reading a thread's nice value, a runtime thread that waits until told to leave, polling a descriptor with a deadline, and waiting on a forked or spawned child with a kill on timeout. The copies have already drifted apart, for example in how a waiting thread learns its kernel id. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once and new tests don't grow another copy.

In this file NiceOf sits in an anonymous namespace. It calls getpriority with errno cleared and returns 99 when errno is set, which means the thread is gone. MainThreadNice uses it for the main thread. WaitingThread is a local class whose constructor calls YAR_Thread_Create and returns at once. Its Tid() polls for up to 5000 one-millisecond sleeps until the thread has recorded gettid(), and Nice() wraps NiceOf(Tid()). The fork test file has its own NiceOf and a WaitingThread that spins in the constructor until the tid is known. It also has Readable and Reap, and the suspend test open-codes a pidfd poll with waitpid.

I plan to move these into a shared header, thread_test_support.h, under a threadtest namespace. This file and the fork file pull in the names they use with using-declarations, so the test bodies barely change. Here that means NiceOf and WaitingThread. I am not merging the local copies one file at a time, because that keeps the duplication. The shared WaitingThread has to keep Handle(), Tid() and Nice() as this file's priority tests call them. It should probably also cope with the fork file's null-handle case.

The shared WaitChild takes a chrono duration and returns a negative status for a child that hung. The callers rely on that: one checks for status < 0, and another checks status >= 0 before WIFEXITED. That is why the fork file's kWait becomes a milliseconds value. MainThreadNice stays local here. Nothing new needs testing. The existing priority, fork and suspend tests should pass unchanged with the shared helpers, and that shows the behaviour survived the move.